A dot row should show the picture for its value only within the range its family has pictures for. Values above the top or below zero should fall back to the nearest end picture. The row must still report the exact value it was given, because stored ratings can fall outside what the pictures cover.

A dot row builds its picture name from the family (Check, GCheck, Box) and the value, with two-digit zero padding such as CHECK07 or GCHECK07. I still need to look at how today's code handles a value outside what the family's bitmaps cover. If the value goes straight into the name, 11 or -2 or 300 asks for a bitmap that does not exist and gets the red placeholder. Clamping the value itself would also be wrong, since the Tag would then lie about the stored rating. So I limit only the picture choice to the family's range and leave the value and Tag as given.

The test should pin the picture name and the Tag together. The cases are a value above the top (Check 11 gives CHECK10), a negative one (Check -2 gives CHECK00), an in-range GCheck value (GCHECK07), and a far-out Box value (300 gives BOX10). Each one also checks that Tag equals the number given. After the loop I set the family back to Check so the existing placeholder checks still run against the family they assumed.